Several screens do not fit on a small display such as 1024×768. Forms with many panels, or with a long notice on top, grow taller than the screen. Long questions and values stretch the window wider than the screen. Windows can open partly off-screen, with buttons nobody can reach. Every form should stay within the screen it opens on and let its panels scroll when there is not enough room. Long text should wrap. The help screen should still fill its window. The tiled background should line up with the picture at the inner area's corner rather than starting under the menu bar.

Today the base Form builds one central widget named "body" with a vertical layout. The layout holds Image1 at the top, then the hidden lblNotice, then the subclass's body_ layout, then a stretch. The window starts at 760×560 but nothing stops the layout's minimum size from pushing it past the screen. The central widget has no way to scroll, so a form with every panel visible simply grows. Qt is free to place the window so its frame runs off the available area. In paintEvent the tiles are drawn with a painter on the main window at the tile positions, starting from the window's own origin. The comment says the positions count from the inner area's corner, but nothing translates to that corner, so the tiles start under the menu bar. Image1, sitting inside the layout's margins, does not line up with the first tile.

I want the panels to scroll while the tiled texture stays put. I'll make the central widget a plain "inner" area. It holds Image1 at (0,0) and a frameless QScrollArea filling it through a zero-margin layout. The old "body" widget moves inside the scroll area as its content, with lblNotice, body_ and the trailing stretch. setWidgetResizable(true) lets the content take the viewport's width, so panels wrap instead of forcing horizontal scrolling where they can. For the tiles to show through, the viewport's autoFillBackground must be off. The content's must be turned off after setWidget, because setWidget switches it on. Image1 is lowered so it sits beneath the scroller and reads as the first tile. Then paintEvent translates by centralWidget()->pos(), so the tiles start where the holder stands.

The obvious alternative is simply giving every form a maximum size. That would clip content rather than make it reachable, so scrolling is the right tool. I still need the window itself to respect the screen. In showEvent I'll take the screen's availableGeometry and work out the decoration size as frameGeometry minus geometry. I bound size() to the room minus that chrome, then slide the frame back inside. The right and bottom edges are clamped first and the left and top last, so if the frame is still too big the top-left corner wins and the title bar stays reachable. Before the first show the frame may not carry decorations yet, so chrome is probably zero then. That edge case means a window could be a little taller than the room on first show, and I should keep it in mind.

The trailing stretch keeps short forms' panels at the top. It is wrong for frmHelp, whose QTextBrowser should take all the height. So I'll add letBodyFill: it deletes the last item of the outer layout, which is that stretch, and gives body_ a stretch factor of 1. frmHelp calls it after adding txtHelp. The header needs the scroller_ and outer_ members, the showEvent override and a forward declaration of QScrollArea.

Scrolling only solves height. Width still blows up where a single label refuses to wrap. So the other screens need wrapping too. Question labels in questionRow get word wrap and a stretch factor. Label21, Label9, lblUseFile and the value labels in addValueRow also wrap. frmStart's Oracle error frame should be centred between stretches rather than by alignment, so its wrapped text gets the height it needs. lblNotice also becomes selectable by mouse, since a long notice is worth copying.

A test should open every form at a 1024×768 screen size. It should make every panel and its contents visible and put a long notice on top. It should then check that the window's frame lies within the available area, and that widths stay within it so nothing needs sideways scrolling. For frmHelp, it should check that the text browser gets the viewport's height rather than collapsing to the top.